When a caller has no byte count to report, the progress line still prints a throughput figure, which comes out as a meaningless "0 MB/s". If no bytes are known, the line should show only the record counts. Callers that pass real byte counts should see the rate as before.

Right now Progress::show always writes the program name, records of total, and a rate worked out as bytes / 1e6 / seconds. Some callers probably have no byte figure and pass 0. For them the line reads "0 MB/s", which is misleading because it looks like a stalled transfer. The simplest fix is to treat bytes == 0 as "no rate known". I'll print the records part first and append ", N MB/s " only when bytes > 0. That avoids adding a separate flag or an overload of update.

I'll update the comment on update in the header so callers know that 0 suppresses the rate. One cost is that a real run that has written nothing yet also shows no rate, which is fine at the start. Because the line is redrawn with "\r", a line without the rate is shorter. If the rate can vanish partway through a run, leftover characters might remain, so that needs a look. A test should check both output forms: with bytes equal to 0 there is no "MB/s" at all, and with bytes nonzero the rate appears with the comma separator.